When a player opens the game page after logging in, the frame always starts a fresh game-host process and waits for it to load the page engine before anything shows. The launcher could prepare a host during the login, with its page engine already loaded on a blank page and nothing sent over the network. It should then hand that host the frame and the game URL, so the page comes up sooner. If the prepared host is dead, hung or refuses, the page must still start the usual way. Failure notices and reload must behave as for any other host.

Today GameHostLink::Start records the frame, the embedding and the process starter, creates the notice, and feeds PageEvent::Start to the page state machine. Carry acts on the result, and StartHost launches a new process that the starter thread watches until its window attaches. Nothing lets a host made earlier take the place of that start. I want Start to also take the prepared host. If it answers, Start feeds a new StartPrepared event, and the state machine replies with HandOverHost, under the same start number a normal start would use. If it does not answer, Start ends it so nothing of it lingers, then starts normally.

I could special-case the hand-over inside StartHost. Routing it through the page state machine as its own action and event is better, because the machine already handles start numbers, frame close, late answers and the stopped notice. A failed hand-over then becomes NotHandedOverOf(start), and the machine decides whether to start a fresh host or ignore the news because the frame closed or a window already attached. In HandOverPrepared I take the process from the prepared host whatever its answer. That way a host that accepted but never attaches is still ended like any other. If it did not take the frame, or there is no process, I report the failure. Otherwise I duplicate the process handle so the starter's watch owns its own copy, and run WatchHostStart as usual. That watch yields Created, EndedEarly or Late for the start and keeps the notice behaviour identical.

On the host side, a prepared window has no frame. It is created as a hidden popup, navigates to about:blank, and watches the launcher so it closes if the launcher goes. Tests should pin down these cases: a successful hand-over, a refusal that starts host 2, the prepared host ending early and then being refreshed, and a refusal that arrives after close or after attach and changes nothing.